Stored skin layer data is decoded without checking that its numbers are sensible. An influence weight above 1 or below 0, a NaN weight, an opacity above 1, a negative prune threshold, or a vertex whose weights add up to more than 1 is accepted and handed to the mixer. The mixer assumes every row sums to at most 1, so damaged scene data can quietly produce broken deformation. Loading should refuse such data and report what is wrong, just as it already refuses truncated or malformed payloads. The manager should be left with no imported layers.

The decoder already rejects structural damage with a StoredDataError: impossible counts, text longer than the bytes left, an influence stored twice in one layer, failed uncompression. Once the bytes are long enough, though, it copies every double straight into a float. The opacity goes through a plain readValue<double>(), and the weight columns are memcpy'd into the map with no look at the value. Nothing stops a 1.5, a -0.25 or a NaN from getting through. Nothing checks rows whose cells each look fine but together add up to more than 1, which is what the mixer actually relies on.

In the decoder, I want one fraction test written as value >= 0.0 && value <= 1.0, so NaN fails it for free. Scalar fields such as opacity and the prune threshold go through a small reading helper that throws with the field's name. For the weight columns I won't throw on the first bad cell. I'll keep a running valid flag while transposing, and check each row's sum with the existing Normalization helpers while the block is still in cache. That keeps the hot loop branch-free and stays cheap on a million vertices, which the new save/load benchmark should confirm. One message, "influence weights out of range", covers both per-cell and per-row failures. The mirror width isn't a fraction, so it gets its own bound of non-negative and finite-ish.

The tests pin the exact message fragments. The damaged-payload table gains entries that overwrite doubles in the example payload. Offsets 45 and 53 are weight cells: offset 45 gets 1.5 in one entry and NaN in another, and offset 53 gets -0.25. Offset 17 is the opacity, set to 2.0, and offset 76 is the prune threshold, set to -1.0. That needs a withDouble helper next to withUint, and <cmath> for std::nan. I have to make sure the prune threshold check really uses the wording "the prune threshold out of range", because only the opacity and weight checks are obviously in place so far.

Row sums get a dedicated test. It uses a hand-built payload with one vertex carrying influences 5 and 6, each at 0.75. Each cell passes alone, but the sum of 1.5 must fail. The test also asserts that the manager still has exactly one layer, presumably just the root, so a refused load leaves nothing half-applied.